When someone edits the settings file by hand in a non-UTF-8 encoding, the program rejects the whole file. A Latin-1 comment, or another program's section holding accented bytes, is enough. Worse, on closing it writes a fresh file over the old one, so those comments and foreign sections are lost.

Such a file should read normally. A name whose bytes are not UTF-8 should still load, with the unreadable characters shown as U+FFFD. On closing, only the program's own keys should change. Every other byte must stay exactly as it was, since the file is shared and hand-maintained.

The config reader today treats a file as garbage in three cases. One is random bytes, another a NUL byte inside a value. The third is a name written in Latin-1, such as "Nom=/caf\xE9.dat". In all three cases the reading does not come back as Lu, and saving replaces the file. The existing GarbageIsUnreadableAndReplacedOnSaving test pins that down by listing the Latin-1 name among its garbage cases. So a single accented byte anywhere, even in a comment or in a section that is not ours, probably makes the file count as unreadable, and our next save erases everything in it.

I want to narrow "garbage" to what really cannot be a settings file: random bytes and NUL inside a value. Non-UTF-8 text should simply be text. The tempting fix is to decode the whole file as UTF-8 with replacement, then write it back. That would turn every \xE9 in the comment and in [Autre] into U+FFFD, the very byte loss I want to avoid. Instead I will probably treat the file as bytes and rewrite only the lines of the program's two keys, Nom under [Data] and Demarrage under [Aide]. That is the same principle the products file now follows: untouched names are written back as their bytes, and changed ones as UTF-8.

A few edge cases matter. A non-UTF-8 name is still read, shown as "/caf\uFFFD.dat", and on closing it is replaced whole by the program's own name; I make no attempt to merge it. Demarrage=0 should read with aideFermee false and survive a save with false unchanged. The NUL case stays in the garbage test, so that file remains unreadable and is replaced. The writer's other outcomes, such as OuvertureImpossible when the path is a directory, should keep working and still need a check against the new byte-level writing.

The Latin-1 case comes out of the garbage test and gets its own test. That test writes a file with a Latin-1 comment, [Data], [Aide] and an [Autre] section whose key and value are Latin-1. It checks that the file reads as Lu with the old name, then saves a new name. Afterwards it checks that each original line is still present byte for byte, with Nom now /nouveau.dat. It also counts exactly five \xE9 bytes, which catches any doubling, dropping or re-encoding. Last, it reads a file whose name holds a Latin-1 byte and expects U+FFFD in its place.